The command-line host is awkward to use and says too little when it goes wrong. A missing plug-in only fails later, with no hint. "-" needs --format. Unknown video formats get a bare error, with no pointer to piping through ffmpeg. Video can be written straight onto a terminal. Output size can only be set through separate Width and Height track bars, with no way to keep the source's aspect. Interlaced input is scaled as whole frames. The plug-in's own console chatter and its "Press ENTER to exit" prompt clutter the output.

Wanted: sensible defaults, clear errors that carry hints, sizing by --resize that can follow the aspect, field-aware scaling, and a quiet, informative summary.

Today `default_plugin_path` returns the plug-in beside the executable if it exists. Otherwise it returns `VANTREO_BUILT_PLUGIN` without checking, so a missing plug-in surfaces later as some load failure. I want to check both places and throw a `HostError` that names both paths and says to use --plugin or cmake --install. `format_of` also throws for "-" unless --format is given. Reading "-" as YUV4MPEG2 and writing "-" in the input's format covers the usual pipe case. To support that, the output's format has to be worked out after the input's. So the function takes the input format as an optional instead of a bool: empty means we are resolving the input. When the extension is unknown, the error should carry a second line with an ffmpeg pipe in the right direction.

For that hint to show, the `UsageError` handler in `main` must keep "(see --help)" on the first line and print the rest after it. I also refuse "-" as output when stdout is a terminal.

Sizing is the larger piece. The filter only has Width and Height track bars, and they work only with the "other" check box selected. A user who wants 640 wide in the source's proportions has to compute the height. `ControlSetting` becomes a kind with track, select and resize variants. A resize selects the "other" box and sets any concrete sides. A side given as `kKeepAspect` or `kKeepAspectEven` is resolved last, by `resolve_resize`. It uses the source as clipped by the filter's clip controls and the other side's value at that point, because a later --set or clip changes the result. A later --set of the side that was to follow cancels the follow. When listing controls there is no source, so `apply_settings` takes an optional source and leaves the sides alone. Errors from setting a resize side become `UsageError` with a "--resize:" prefix. If a preset button is on, Width and Height do nothing, so I warn the user who set them. The demo's old "Method to 1" rule generalises: it should default to area averaging and a 640-wide, even-height, aspect-following resize, each only where the user chose nothing. These defaults go in front of the user's settings so the user's settings win.

Interlaced y4m should be scaled field by field unless --progressive is given. Wrapping the host in a `FrameFilter` that splits fields with the new `field_rows` and `weave_rows` seems cleaner than doing it in the loop. The old note about frames larger than 1600 a side passing through then becomes a more general size note from the filter, still printed once per run. The summary marks interlaced sizes with "i".

The plug-in prints its device and other lines on init, and on shutdown it prints a "Press ENTER to exit..." prompt. Using `capture_console`, I hold the init output. If init fails, all of it goes to stderr. Otherwise the "Using device N: NAME" line becomes "device: NAME" in the summary, and the other lines go to stderr unless --quiet. With --verbose, everything passes through as it came, and the chosen plug-in path is printed too. Shutdown is captured unless --verbose.

One small fix: `finish_standard_output` clears errno itself, which loses the cause of a write that failed before the flush. The callers should clear it before writing instead.

Elsewhere, `Size` moves next to `Picture`, and the size-control helpers (`label_key`, `read_clips`, `clipped_size`, `preset_in_force`, `has_track`, `has_check`) need a home. My local `has_track` goes away. Tests should pin down:
- "-" defaults in both directions;
- the two-line hint formatting;
- aspect resolution after clipping, with even rounding;
- a later --set cancelling the follow;
- the demo's resize default being skipped when any size or select is given;
- capture keeping its text when init throws.